Today the date-format list can only be written to the settings folder's fixed file, and a failed write always pops up a user-facing error. I want a way to write that list to any chosen path and simply learn whether it worked. This would serve exports, tests or other callers that handle failure themselves.

Right now DateFormatList::save does two things at once. It turns each DateFormat in formats_ into its integer code, one per line, and writes them to the path it gets from store::resolveInFolder(settingsFolder, kDateFormatsFile). If writeTextLines fails, it calls prompt.inform with kCouldNotSaveOptions as an error. So the writing is tied to both the fixed location and the Prompt. I'll split out the writing into a const method that takes a full path and returns writeTextLines' result. save keeps its behaviour by resolving the same path, calling the new method, and prompting only on false. I prefer this to adding a "quiet" flag to save, because a flag would still force callers to hand over a settings folder and a Prompt.

The new method's result is the only sign of failure, so I'll mark it [[nodiscard]] in the header. A test should write a list to a temporary path and check that it holds one integer code per line, in order, and that load reads it back the same way. It should also check that an unwritable path returns false with no prompt, and that save still shows the error.